When I leave the full-screen room view, the main window comes back in its normal, non-maximised size even if it was maximised before, so the room window finds a smaller back panel than it had. Leaving full screen should give back the border and menus and keep the main window maximised. Separately, the room window's buttons should show their pictures from the editor's data folder.

In toggleRoomFullscreen, leaving full screen sets roomFullscreen to false and calls showNormal, then restores the toolbar and the menu bar. showNormal drops the window out of full screen into its normal geometry, not back to maximised. Entering full screen starts from a maximised, borderless main window, so calling showMaximized on the way out gives the border back while keeping the size. Then the room dock's earlier geometry still fits inside the back panel. A test should start with a maximised main window and move the room dock. Going in, it should check that the dock fills the whole viewport and the window fills the screen. Coming out, it should check that the window is maximised, the dock is no longer maximised, the dock's geometry is back to what it was, and the menu bar is visible.

The room window also needs its button pictures. I can't pass the folder in RoomWindow's constructor because, of the folders, it only gets the work directory. So in createDockedWindows, right after creating the window, I pass m_setup.folders.dataDir to it through a setter, matching what the script window gets.